The game-screen class in SStateGame still owns the monster-turn logic and the persons-in-view bookkeeping directly. Movement, occupancy, the monster pass and the in-view person updates all live on the screen. That makes the screen large and the logic hard to test alone. I want those concerns owned by their own components, with no change in behaviour.

Right now SStateGame::Enter refreshes the in-view persons through its own UpdatePersonsInView, and IsBusy asks the screen's IsAnyMonsterBusyNear. Monster stepping (CanStepTo, MoveCreature, CellOccupancy), the monster pass and the monster context also sit on the screen. That is why the screen keeps growing. SPersonsInView and the monster-turns object already exist as members (m_persons, m_monsters), so those calls should go to them. I am moving the bodies into SMonsterTurns, which reaches map queries such as GetCell, GetZoneMap, OnSurface and GetRenderCell through a screen reference. SPersonsInView gets a constructor that takes the screen, the player place, the grid world and the monsters. I prefer this to leaving thin forwarding wrappers on the screen, because wrappers would keep the screen's surface just as wide.

Other callers must change with this: DrinkPotion should call m_monsters.RunPass(), and BuildCellView should call m_monsters.Context. I still need to check where the steal-target helpers removed from SPersonsInView end up. In IsBusy, the order and the short-circuiting of the conditions must stay the same. Tests should show that IsBusy, monster movement across zone boundaries, and the person updates on entering the map behave exactly as they do now.